The game has no way to make play easier for players who struggle: jumps are unforgiving, the speed is fixed, and every hurt counts. Players want an "Assists..." entry in the Game menu. It should let them turn on jump forgiveness, slower speed or no hurt, so more people can finish levels.

Today the GameMenu struct holds pause, pauseWhenInactive, controls and quit, and the Game menu ends its play items at "Con&trols...". The assists themselves live elsewhere: in World, in GameSettings, in replays and in the search. Players still need a place to open them. I'm adding an assists action to GameMenu, placed right after controls. BuildGameMenu then adds it after Con&trols....

The label gets no accelerator letter. That follows the header's existing rule for Restart Level and Infinite Lives, which keep letters away from items a stray keystroke shouldn't reach. The obvious choices, I and R, are not taken by any other item. I'll write that in the comment. I also give the action an object name so tests and the window can find it. The window test's expected menu texts must list "Assists..." between "Con&trols..." and "&Sound". The window still needs wiring that opens the dialog when the action fires and saves the choice into GameSettings.